Test scripts can only click at fixed screen coordinates. Buttons move when their labels change length from one language to another, so one script cannot drive the game in every language. The script language needs a command that clicks a button by the locale key of its label, the N-th from the top if several match. The run must stop with a clear error when no such button is on screen.

Today the script header lists move, press, release, click, key, type, wheel, wait, shot and close. Everything positional goes through "click X Y", and ScriptCommand::Kind has no way to name a target by its text. I want a "click-label KEY [N]" command. KEY is a locale key and N defaults to 1, meaning the first from the top. The script layer knows nothing about buttons or translated texts, so it should not search the UI itself. I will add a LabelFinder std::function to the header and a SetLabelFinder to set it. The layers that do know buttons and texts register a finder that returns screen positions sorted top to bottom. The runner then picks entry N-1, moves there, presses, and releases after the usual hold, exactly as Click does.

For edge cases, the parser must reject a missing key, N of 0 or less, and trailing words. At run time, an unset finder or fewer than N matches stops the script with an error naming the line, the key and, when N > 1, the number. A test should use a fake finder to pin down the press positions, the keys the finder is asked for, and the failure on a missing label. It must also clear the finder afterwards.